The code that unpacks a mix's embedded samples reports a full drive with bare message slot numbers (217 and 218). The song readers use the same style. These numbers should refer to the shared named text-slot list, so that the message texts are easy to trace and harder to get wrong when slots change.

In MixSamplesAuspacken, when freeSpace is known (not negative) and byteSize exceeds it, the code builds a Message with slots {217}. It looks up the text through ctx.svc.textSlot for 217 again, sets titleSlot to 218, sends the message and breaks. The literal is written twice, so the recorded slot and the looked-up text could drift apart. Nothing says what 217 means. The project already has a TextSlot enum in app/core with slotNumber, so I add NoRoomForSamples and NoRoomForSamplesTitle with the same values and include that header here. I read the text from m.slots[0] so the number is written only once.

Only names change, not behaviour. The values stay 217 and 218, and the fallback to an empty string when textSlot is unset stays. The reader files get the same treatment for slots 7, 170/171/153 and 246–248. A test should check that a too-small freeSpace sends a message with slot 217, the text for 217 and title 218.